Error messages built from a block template always print every piece of the template. Some templates carry an optional part, such as a "reason:" label followed by the field that holds the reason. When the error has no reason (the field is none or unset), the message still prints "reason:" followed by a formed none value, which is noise and misleads the reader. Templates should be able to mark a part as optional. That part should appear only when every field it names holds a value, and the single spaces between written items should stay correct whichever parts are left out.

Today write_message_block walks the template block under a <body> frame. It forms each string with call_form, and writes each word or get-word through write_cut using the value it looks up in the error object. A space goes after every item except the last. Any other kind of item, including a nested block, writes nothing but still gets a trailing space. So an optional part has no way to be expressed, and a skipped item would leave a stray separator.

My plan is to let a nested block inside the template stand for an optional part. Before writing such a block, I check every word or get-word in it against the error: if any resolves to none, none_id or unset, the whole part is skipped. The item writer has to work on both the outer template and the inner part, so I pull the loop out into write_template_items, which recurses for a part. write_message_block keeps the frame setup and restore around a single call, so the <body> framing still covers the formed values. I am moving spacing from "after each item except the last" to "before each written item except the first", tracked with a first flag. That way skipped parts leave neither a leading, trailing nor doubled space. Doing the emptiness check at the time of writing, rather than stripping parts from the template earlier, keeps the templates themselves unchanged. It also means the test sees the same lookups that writing uses.

Edge cases. A part with no words at all counts as having values, so it is always written. Items that are neither string, word, get-word nor block now still take a separator but write nothing, which is no worse than before. Nested parts inside parts go through the same check, because the recursion reuses it. The check only looks at words directly inside a part; a deeper part gets its own check when it is reached. Both loops start at max(head, 0) and stop at total_cells, as the old loop did.

Templates that should drop a missing reason still need rewriting to wrap "reason:" and its word in a block. That belongs with the error definitions, and I need to look at which ones qualify. Tests should pin down four things: an error whose reason field is none or unset prints no "reason:" and no trailing space; an error with the field set prints the part with single spaces; a part in the middle of a template leaves exactly one space between its neighbours when skipped; and syntax errors still form values rather than mold them.